The MIDI file reader accepts broken files without complaint. A truncated track, a data byte with no running status, a stray system-common byte or a cut-off chunk makes it stop quietly or skip ahead, and it still reports success. Tempo 0, bad SMPTE divisions and absurd song lengths also get through, and the last can produce non-finite or enormous sample positions. The reader should refuse any file it cannot read as a whole. Its message should name the reason and, inside a track, the track number and byte offset, so that users can see what is wrong with their file.

Today readTrack breaks out of its loop on almost every failure: a VLQ that won't decode, a meta or sysex length running past the body, a missing data byte, a data byte when running is 0. It then returns whatever tick it had reached as the track end. Bytes 0xF1 and above are skipped with a continue. In readMidiFile the chunk length is clamped to what remains with std::min, and the track loop stops at end of input. A short file therefore loads as fewer tracks, and the only error is when no tracks were read at all. Data bytes are masked with 0x7F, so a status byte stuck in the middle of a message silently becomes data. The header says "a track cut short ends where its data ends". That is the behaviour I want to drop.

I'll make readTrack return bool with endTick and error as out-parameters. It also needs the file start so it can report offsets, so instead of passing a bare track index I'll pass a small TrackPlace holding the file pointer and the 0-based index, with messages counting from 1. The offset reported for a cut-off event or a bad delta is where the event began, so eventStart is recorded before the delta is read. For a VLQ failure I need to tell "ran out of bytes" from "longer than four bytes", and in.atEnd() after the failure tells them apart. Every other short read goes through one shared "truncated chunk" message. Tempo 0 gets its own error at the meta event, because later it would divide the timing into nonsense. The rule that the end-of-track event returns at once and ignores trailing bytes stays. A track that reaches its chunk end cleanly between events still counts as ended there. That is a lenient but unambiguous case, so I keep it.

I considered keeping the masking and the skip of system-common bytes as tolerance. But tolerating them means guessing at how to resynchronise, and the point is to refuse what can't be read as a whole. So data bytes with the high bit set become an error naming the message's status, and F1 and above are refused.

In readMidiFile the header chunk must fit in the input, and a length under 6 gets a message of its own. An SMPTE division is checked for frame rates 24, 25, 29 or 30 and for nonzero ticks per frame. A declared track count of 0 is refused up front. A sample rate that is infinite now fails the "positive" check too. In the loop, running out before the declared count names how many tracks were found. A chunk header cut short, or a chunk longer than what remains, is an error that mentions the offset and whether it was a track. Unknown chunks are still skipped.

The duration limit is new: a maxSeconds parameter defaulting to kDefaultMaxSongSeconds in the header. The end tick is the maximum over all events, so checking endSeconds bounds every event. I compute the seconds first, check with a negated comparison so NaN fails, and only then convert to samples with llround. The header comment needs rewriting to list the refusals, and callers that relied on partial loads probably need a look.

Tests should pin down each message: a track cut mid-event with its offset, a delta over four bytes, a running-status data byte first in a track, an F1 byte, a status byte in note data, tempo 0, an SMPTE 23 fps or 0 ticks per frame division, a header declaring more tracks than exist, and an oversized chunk length. They should also check that a song past a small maxSeconds is refused while the same file passes under the default, and that a track ending without FF 2F at a clean boundary still loads.